The checks that read whether the patch window may close find the 閉じる item by taking the first entry of the window menu. They break silently if the menu is reordered or gains an item ahead of it. They should look up the close item itself, whatever its position.

Right now the watcher in the `User` class finds the QMenu named "windowMenu" and treats `actions().front()` as 閉じる. The test helper `CloseEnabled` does the same. The position is an assumption, not a fact about the item. Anything inserted above 閉じる would make both read the wrong action's enabled state. An empty menu would make `front()` undefined. The menu itself has a name, but the close action does not. So I name `m_closeAction` "closeAction" where `BuildFromTemplate` creates it, and look it up with `findChild<QAction*>`. That lets `User` drop its QMenu include in favour of QAction. I prefer this over searching by the item's text, because the text is localized and carries a mnemonic. A missing action still reads as not enabled, as before.

The test file loses its `WindowMenu` helper. `theWindowMenuEndsWithTheVersionItem` still needs the menu, so it looks it up directly. Tests relying on `CloseEnabled` should keep passing unchanged, and that shows the lookup finds the same action.